The end-to-end test harness depends on the xvfb-run wrapper to provide a virtual display. That wrapper is not available everywhere, even where Xvfb and xdotool are installed. When it is missing, the tests fail or get skipped for no good reason. The suite should need only Xvfb and xdotool, and the driver script should be able to run directly.

Right now `play` launches `xvfb-run -a -s "-screen 0 1920x1080x24" bash` with the driver, binary, screen-watch script, shots directory and steps. `xToolsPresent` checks for xvfb-run, Xvfb and xdotool. The wrapper is the weak link. It is a convenience script that some distributions package separately or not at all, and its `-a` display picking adds another layer between the test and the X server. I want to call `bash` on `MIRAVANTA_E2E_DRIVER` directly with the same arguments, and drop xvfb-run from the tool check, leaving Xvfb and xdotool.

That only works if the driver script starts Xvfb itself. Probably it needs to pick a free display number, start Xvfb at the same 1920x1080x24 screen, export DISPLAY, and kill the server on exit, including when it times out. That script needs a look and an edit alongside this one. The 540000 ms `waitForFinished` bound and the merged channels stay as they are. A test should show that a run with only Xvfb present still produces screenshots, and that no stray Xvfb process outlives the driver.